When a device stops calling back and its stream has to be left to the audio library without being closed, the library can still invoke that stream's callback after the stream object is destroyed. That touches freed memory. Late callbacks should instead find no stream and abort.

Today the callbacks get the TASIOStream pointer itself as the user data. In StopDevice, when the device is stalled, the stream is not closed. AudioLibraryAbandonStream leaves it to the end of the process, so nothing keeps the library from calling RecordCallback, PlayCallback or DuplexCallback later with a dangling pointer. Closing it anyway is not an option, because the library would block waiting for the stuck callback. So the callback needs something that outlives the stream.

I'll hand the library a small heap gate instead. It holds an atomic stream pointer and an atomic count of callbacks currently inside. Each callback first increments the count and only then loads the pointer, both seq_cst. This way a retiring stream either sees the callback inside or the callback sees a null pointer and returns paAbort. RetireGate clears the pointer and waits until no callback is inside. The gate is then leaked, not deleted, because the library still holds it. On a normal close and on both failure paths in Open, the gate can be deleted.

Tests should check that a callback after retirement returns paAbort, and that retirement waits for a callback that is already running.